The atomic file replacement still creates its temporary file with raw POSIX calls and reads errno directly. That ties it to one platform while the rest of the filesystem code is moving onto the portable base layer. It should create the temporary and report failures the same way on every supported OS.

Today replace_file_atomically picks a random temporary name in the target's folder. It calls ::open with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, using base::private_file_mode. It makes up to 8 attempts while errno is EEXIST, and any other error stops the loop. On failure it passes errno into failure(Step::create, ...). That drags in fcntl.h, sys/stat.h and cerrno, none of which exist in the same form everywhere. Note reading and listing are already being ported to base::Folder and base::entry_info, so this file is one of the last POSIX holdouts.

I'll ask the base layer to create a new, exclusive, private file. The retry test becomes "is this an already-exists error" on base::last_os_error(), not a direct EEXIST check. I keep the retry logic exactly as it is, so only a name collision retries. The create helper has to stay exclusive and not follow links, and failure() has to accept whatever last_os_error returns. Tests should check that a clash with an existing name retries and that another error is reported with its OS cause.